Adjusting a network repeats work that is not needed. Every round builds the stochastic model from the observations again, even though the model does not change between rounds. A caller who only wants the adjusted places still pays for the tests and reliability figures. Make the adjustment cheaper without changing what it computes.

Right now each round of the iteration goes through LinearizedNetwork::Linearize. That function builds StochasticModel from network.Observations() every time, even when MovedTo already reuses the factorization analysis it got back from NormalEquations. The weights depend only on the observations, not on the state. So rebuilding them each round is wasted work.

The cleanest fix is for Linearize to take the model by value. At() builds the model once, and MovedTo moves its own model_ across, the same way it already moves the analysed factorization. I could cache the model somewhere else, but the linearization already owns model_, and this keeps the rvalue-qualified MovedTo the only place that hands it on. The header comment on MovedTo should say it now reuses the stochastic model too.

Alongside this, the iteration will probably be split so that a places-only entry point can skip the reliability work. Reliabilities() will probably fetch all quadratic forms at once instead of calling QuadraticFormOfInverse once per observation. A test should check that adjusted positions and figures match between the first round and later rounds.